Each redraw of a sketch's background currently uploads its whole backing to the texture, even when the redraw changes nothing or changes only a small area. The upload should carry only what changed. To make that possible, both the GPU-backed surface and the raster surface must expose their drawn pixels for reading in place. This test must confirm they do.

The test already draws the same image into a GPU render target and a raster surface, checks that the two pixel buffers pa and pb match, and then checks that releasing the GPU surface deletes its texture without a GL error. Another part of the work will compare the new drawing against a copy of what was last shown and upload only the rows and columns that differ. That comparison needs the surface's pixels in memory, so the surface now answers peekPixels by flushing its target and handing back a pixmap over its own pixel buffer. Without it, the GPU path would have to fall back to flushing and uploading everything.

I'll extend this test to pin that contract down on both surfaces. peekPixels must succeed and report 6 by 6. Each row, read at view.rowBytes() rather than an assumed stride, must match the 24 bytes of pb at that row. Passing a null pixmap must return false. I'll add SkPixmap and cstring includes, and put these checks before gpu.reset() so the texture check still runs last.